Some source lines in the catalogue benchmark are too long and do not match the project's formatting style, which is being applied across the code base. The code should be reflowed to fit that style so the whole tree stays uniformly formatted, with no change in behaviour.

In benchCatalogueOffGui, two statements run past the line-length limit the rest of the project is moving to. One is the QObject::connect call that wires the ticker's timeout to a lambda recording the longest gap. The other is the MPDBulk::sMPDBulk().run call, whose first argument and worker lambda share one line. Other files in the same sweep get the same treatment: include order, brace placement, access-specifier indentation and wrapping. So this is probably a formatter pass, not a logic fix.

I only break lines. The connect lambda moves onto its own continuation line aligned with the call's arguments. In the run call, &receiver and the worker lambda that returns the album count each go on their own line. The completion lambda keeps its structure. Nothing semantic changes: the same captures, the same 5 ms ticker interval, and the same order of starting clock, gap and ticker. No test is needed beyond checking that the benchmark still builds and reports the same way.